When another copy of Wendle is saving shortcuts at the moment a new copy starts, the new copy gives up on the catalog and runs without shortcuts for the whole session. When the catalog folder is one where the lock file cannot be opened, for example read-only media or a folder owned by another user, no shortcuts are shown at all, even though the catalog file itself may be readable. A damaged catalog also leaves little in the log to explain what happened.

Wanted: a start that meets a busy catalog waits briefly and then loads it. A folder whose lock cannot be opened still shows its shortcuts, read-only. Catalog problems are logged with their cause and the file's path.

Today `underLock` throws `CatalogError::unavailable` with two different messages, one when the lock file cannot be opened and one when the lock is held by another copy. The store's constructor cannot tell these cases apart. It simply turns any exception into a "Shortcuts are unavailable" notice. I want callers to recognise each case, so I'm adding two static factories on the repository, `busy()` and `lockUnavailable()`, which return those exact errors. `underLock` throws them, and callers compare a caught error with `==` against them instead of matching message text. With that in place, the store can retry `load` on `busy()` with growing pauses. On `lockUnavailable()`, it can fall back to reading the primary file without the lock.

That fallback is a new const method, `readWithoutLock`. It never writes anything, so it never preserves or seeds. It returns nothing when the file is missing or cannot be decoded, and it logs the decode failure. The store stays not writable. For logging, I want `preserveDamaged` to return the path of the copy it writes, so the load path can report where damaged bytes went. That means changing its signature here and in the implementation.

Tests should cover several things. A busy lock should be waited out rather than fatal. An unopenable lock should still yield the readable catalog with writing off. A damaged primary should not be overwritten by the unlocked read. Concurrent copies swapping their own assignment pairs should each find their pair where they left it.